The template editor asks "Do you want to save this template?" whenever the template holds any text, even one just opened or just saved and left untouched. It should ask only when there are real unsaved changes, with a generated template counting as unsaved. Also, the sample template is open to anyone, but opening another template or saving from it should need the administrator password.

At present askToSave calls storeFields and then holdsText, which is true as soon as any record is non-empty. It measures the template against an empty one rather than against what is on disk, so an unchanged opened template still prompts. I will keep a second QuestionRecords, m_saved, holding the template as last opened or saved. load and a successful saveTemplate set it, and newTemplate sets it to the empty template. generate sets it to empty so that generated content counts as unsaved. hasUnsavedChanges stores the fields first and then compares m_records with m_saved. That is why it cannot be const. It probably relies on QuestionRecords comparing with != and on QuestionRecord having an equality operator, which I need to check. I make it public because the workspace's closing logic probably wants it.

For the sample, I would rather not tie the editor to the password class. Instead I let the owner hand it a std::function through guardFiles. mayUseFiles calls that function and drops it once it says yes, so the password is asked only once. openTemplate checks it before mayReplace, and saveTemplate returns Cancelled on a refusal. newTemplate stays unguarded. Tests should cover these cases. An opened, unedited template gives no prompt. A typed-in field, or a generated template, does prompt. The guard is called once after a yes and again after a no, and a refusal leaves the files untouched.